When the bench is shown larger than its natural size, for example zoomed in or on a high-density screen, the apparatus and bulb pictures are simply enlarged from their small stored images. They come out blocky next to crisp wires and text. The pictures should instead be drawn sharp at the larger size. They must keep the same see-through areas as at normal size: the induction apparatus lose their white, the rod stays solid, and the rest lose their corner colour. At normal size nothing should change, and a picture with no drawing behind it should still appear, enlarged as before.

Today `PictureSet::load` reads each apparatus picture into `raw_` and makes a see-through copy in `keyed_`, with the keying rule written inline in the loop. Pictures from `Pic::Coil0` onward are the induction apparatus and are keyed on white. `Pic::Rod` is only converted to premultiplied ARGB and stays opaque. Every other picture is keyed on its bottom-left pixel. Bulbs and boxes get their own keyed copies. There is only one size, so a bench painted at a larger scale has to stretch these images, which is where the blockiness comes from.

The art is available as drawings in `pictures`, found by file name through `find_picture`. They can be rendered at any whole-number scale with `art(drawing, scale)` and flattened onto their backdrop. So I want `keyed(pic, scale)` and `bulb(step, scale)` overloads that return the existing images when scale is 1 or less, and otherwise a picture rendered at that scale. The larger picture must be keyed exactly like the small one. I therefore pull the inline rule out into one helper, used both by `load` and by the scaled path, so the two cannot drift apart. Scaled bulbs are keyed on white. Stretching `keyed_` with `QImage::scaled` would be the obvious shortcut the code suggests, but that is exactly the blocky result I am trying to avoid, so I keep it only as the fallback for a file that `find_picture` does not know.

Rendering every picture at every scale during load would waste time and memory on scales that are never used. Instead I render lazily, on first request. The cache is keyed on the pair (index, scale). Bulbs share the index space above the apparatus pictures: PICTURE_COUNT plus the step. The accessors are const, so the cache has to be mutable. Callers hold on to the returned reference, as the renderer's turned-picture cache probably does, so the container must keep references stable when it inserts; both the ordered and the unordered standard maps do. Scale is clamped to MAX_PICTURE_SCALE, so a large zoom does not produce a huge image. Each result gets a device pixel ratio equal to its scale, so its logical size stays that of the normal picture and painting code does not need to change its coordinates.

Elsewhere, the old one-argument `flatten(Picture)` goes away from the pictures code. The two-argument `flatten(image, backdrop)` that I call, along with `backdrop_key` and `beside_key`, still needs a check that it exists and keys backdrop pixels the way the per-picture keying expects. The renderer also has to choose a whole-number picture scale from its view scale and ask for these overloads.

Tests should pin down the following. Scale 1 returns the same image as before. Scale 2 gives twice the pixel size with a device pixel ratio of 2. Scales above the maximum are clamped. Repeated calls return the same object. The rod stays opaque while the induction pictures lose their white. A picture name with no drawing falls back to an enlarged copy of what was read.